Before any message arrives on a categorical source, all of its categories start at zero. Every world that holds one of those categories then weighs zero, so targets that do not depend on that source lose their values too. Each categorical source should instead start as a proper distribution over its categories.

Right now `plan_signals` makes one input leaf per category for each categorical source, all initialised to 0.0, and records them in a `ChannelBinding` for the source's channel. Until the first message rewrites those leaves, the source carries no probability mass. Any world that holds one of its categories is multiplied by zero, and that wipes out targets that never mention the source at all. The cleanest default with no information is uniform. So each leaf should start at one over the number of categories, which makes the source sum to one and leaves unrelated targets at their own values.

One edge case: a source with no categories would divide by zero. For that case I keep 0.0, and no leaves get created anyway. A test should evaluate a program that has an unrelated target and a categorical source before any message arrives. It should check that the target's value is unchanged. It should also check that the source's categories each read as uniform and that updates after a message still overwrite them.